When several pages are fetched together, results are handed over in the order of the urls. Only the number of requests in flight is capped. If an early page is slow and the later ones are big, every later body piles up in memory while it waits its turn. The memory held can then reach aoMesmoTempo times the per-page limit. What is held should stay near a small multiple of one page's limit, whatever the page sizes, and the set must still always make progress. Each result should report how much the set held when it was handed over, so callers and tests can check the bound.

Today GetJuntos starts up to aoMesmoTempo transfers, each writing its text body into its own Bruto through ParaTexto with the per-page limite. AvancarAteOPrimeiro drives the multi handle until the head finishes, and finished heads are handed to receber and popped. Nothing stops the requests behind the head from downloading their whole bodies while the head is still slow. So the memory held grows with the count of requests in flight times limite.

I want the pages behind the head to stop receiving once they would push the total held behind it past limite. Stopping or dropping those transfers would waste work and connections. The better choice is curl's own pause: the write callback returns CURL_WRITEFUNC_PAUSE, curl keeps the block, and a later curl_easy_pause with CURLPAUSE_CONT hands it back. To do that, TTransferencia gets a hook that AoReceber asks before Guardar. It records that the transfer is paused, and Retomar unpauses it. Retomar can pause again immediately, because curl redelivers the block from inside that call. In GetJuntos, the hook for each request sums Bruto over every entry after the front, which is what retidosAtras returns. It accepts a block if the request is itself the front, or if the sum is at most limite and the block fits in the room left. The head is never refused, so the set always moves on. The comparison is written as tamanho <= limite - retidos behind a retidos <= limite guard so it cannot wrap around. Because emCurso is now captured by the hook, it has to be declared before iniciar. After heads are handed over, every paused request is retried, walking from the new front onward so the new head gets room first.

Some points need care. A paused transfer should not trip the response timeout. The header comment says curl stops progress calls while paused, so the timer should hold, but this is worth checking in the test. The bound is about twice limite: up to limite behind the head plus the head's own body. I also set BytesRetidos on each result. It is the bytes held behind the head plus the head's own Bruto, measured just before Concluir. The documentation of GetJuntos and TResultado has to describe this.

The test uses a slow, tiny first page and several pages of about 300 KiB behind it, some served as JSON and some as octet-stream, with a short ResponseTimeout and a 1 MiB limit. It checks that every body arrives whole and in order with no error. It also checks that the largest BytesRetidos goes above the limit, which proves the pages behind kept coming, but stays within the limit plus one big page.